Today the program folder is recorded twice at startup: once in the UI layer's own setter and once when the program state is started. Both callers and tests must keep the two in step. The UI should take its program folder from the program state instead, so that there is a single source of truth.

Right now Main calls ui::setProgramFolder with the application directory and then calls state().start with the same directory. ui::programFolder reads a private static QString and falls back to QCoreApplication::applicationDirPath when that string is empty. Tests have to repeat the setProgramFolder call next to the state start, and nothing stops the two values from drifting. The program state already keeps a programFolder after start, so I am dropping the UI copy. I am also moving ProgramState out of shell into its own state namespace so the ui code can depend on it without reaching into shell. The accessor becomes state::program().

ui::programFolder keeps its fallback. If the state has not been started yet, its programFolder path is empty, and the function then returns the executable's folder. Otherwise it converts the path with fromStdString. Every include of shell/ProgramState.h and every shell::state() call needs updating: Main, the dialogs and the gtest fixtures. The Qt window test should drop its setProgramFolder call. It should show that programPath resolves against the installation folder that state was started with.